The class comment on PreferencesFile is too long. It spells out in full the symlink-target rules, the refusal logging and the one-time refusal announcement. The refusal details belong with PreferencesSaveRefusal, so they are duplicated and can drift apart. The comment should be tightened to the same facts in fewer words and point readers to the refusal header for what happens when a save is refused.

Right now the class comment covers the storage location and the atomic write with its single defaultsChanged post. It then spends several sentences on symlinks: which targets are written through, which are never written through (FIFO, device, socket, folder), and that a refused save is logged, announced once via PreferencesSaveRefusal::notification, and kept in memory. After that it describes outside edits and the corrupt-file rename. The refusal behaviour is the part that probably lives more naturally in PreferencesSaveRefusal.h. Keeping it in both places invites contradictions. I'll shrink the link rule to its positive form: replace only a regular file, or a missing one in a user-owned folder. For everything else I'll refer to that header.

I'll keep the facts that are easy to lose. Outside edits are announced the same way, and only regular files are read. Non-object JSON and special nodes read as empty and are renamed to defaults.json.corrupt-<UTC timestamp> before the next write. This is a comment-only edit, so no test changes. I should still check that the refusal header actually documents the refused cases.